Tests for a hosted audio unit can see how many cycles its machine has run, whether its runner has ended, and its allowed lead over wall time. They cannot tell whether the runner has actually started waiting to stay paced with wall time. That leaves pacing behaviour untestable without timing guesses. Expose this through the probe.

The probe class AudioSystemProbe reaches into impl_ and hands tests a few views of the hosted unit: unitCycles reads unitRunner->executed(), unitStopped reads hasExited(), and unitLead reads governor.lead. Nothing reports whether the runner has held back to respect that lead. A test that wants to check pacing, for example that the runner pauses once it is ahead, would otherwise have to sleep and compare cycle counts, which is flaky. I want a count the test can watch instead. So I add unitWaits, which returns unitRunner->pacingWaits(), and I update the comment to say it counts waits the runner has begun.

The runner probably lacks pacingWaits today. It needs a counter, readable from the test thread, that goes up at the point a pacing wait starts. Counting waits as they begin, not as they finish, means a test can see that the runner is blocked while it still is. Like the other unit accessors, this only makes sense for a system that hosts a unit. A test should show the count is zero before the runner gets ahead, and that it goes up once the lead is used up.